When asynchronous sound loading is on, a loading screen that queues many sounds at once seems to start a separate decoding thread for every file. With a few dozen sounds that means dozens of threads fighting each other and the loading screen. Loading many sounds should use only a small, fixed number of background threads. Every sound must still arrive complete. Shutting sound down while loads are still queued must not hang, and it must not stop the next start of sound from loading files asynchronously.

The async path keeps each file's result as a shared future of a LoadedSound, either the decoded data or an error string. Nothing in the Mixer limits concurrency, so each load probably runs on its own std::async thread. That is the cause: the number of threads grows with the number of files. Putting a cap around std::async would still create and destroy one thread per load. A small pool owned by the Mixer is simpler. Submit pushes the path and stream flag onto a deque and hands back the future of a promise.

The workers start at the first Submit, not at startup. Their count is hardware_concurrency minus one, clamped between 1 and 3, so that decoding leaves room for the loading screen. Stop is the tricky part. It sets stopping_, wakes every worker, and joins them. A worker that is already decoding finishes that file, because stopping_ is only checked while a worker waits. Jobs that were never started get their promise set to a failure, "sound stopped before decoding" followed by the path, so a handle waiting on one fails instead of blocking forever. Stop then clears stopping_ and leaves workers_ empty, so the next Submit starts a fresh set of workers. The Mixer destructor must reset the device first and then stop the pool. I still need to check that ShutdownSound triggers this same stop.

The test should count the entries in /proc/self/task while 24 loads of one long ogg are queued, and allow at most four more threads than before. Every handle should then report 44100 with nothing logged. After that it should queue 24 more loads and shut down at once. The device should come back as "manual", and a new async load should still decode.